On tall battle maps, the top rows of the grid end up under the battle bar. There they can't be seen or touched. The map should sit below the bar, lowered where it fits and drawn smaller where it doesn't. Touches, drops and effects must still land on the right cells.

Right now the grid starts at its offset Y with the map at full scale. Touch handling works back to map coordinates by subtracting the scroll view's content offset. That happens inline in getTouchGrid, onTouchMoveBattleScene, pickupReward and isIncludedBySprite. Nothing accounts for the battle bar. If the offset plus the rows' height reaches past battleUI->getBarBottom(), the top rows are covered. I'll first lower the grid so its top row meets the bar. If the rows are still taller than the room, I'll scale mapContainer down and centre it horizontally.

Once the map can be scaled, subtracting the offset is no longer enough. So I'll route every scene point through one conversion that goes via world space into the container. getTouchGrid calls it, so it stops being const. Centred effects such as the countdown use it too. addMapBG has to start the backgrounds at the grid's offset and widen them by 1/scale. It also sizes the content by 1/scale so the window is still filled. placeMap must run after initUI, because it needs the bar. Tests should tap cells converted to screen space, as at 640x960.